In the player window, some status and mode readouts get clipped with the display font. "Stopped" is wider than the sample text the status field is sized from, and "[N]" is wider than the mode sample. Every word a readout can show should fit whole. The layout must still keep controls from overlapping.

Today the constructor measures each of the thirteen layoutTexts samples with the display font's QFontMetrics. It stores the results in textWidths, and computeFullLayout places the readouts from those widths. The status readout is sized from a "No  Disc" sample and the mode readout from "[P]". In this font "Stopped" and "[N]" come out wider, so those words are cut off. I could edit the sample strings, but a different font could pick a different widest word. Taking the maximum over every word the readout can actually show holds whatever the font does. For that, the status and mode word tables need to be visible in the constructor. I move them into the header as kStatusTexts and kModeTexts, and refreshReadouts reads the same tables.

After measuring the samples, a small helper widens each of those two readouts to std::max of its sample width and every candidate word. It indexes textWidths by id minus kReadoutIdBase, and std::max needs <algorithm>. The test should stop pinning exact pixel positions. Instead it should check outcomes: readouts lie inside the panel, buttons sit outside the panel and within the client area, and no two controls intersect except Play and Pause, which share a place. Every status and mode word should fit its readout's width.